Cut editing does not work yet. Pressing a camera key, clicking the timeline or moving a cut does nothing, so no cuts can be made. Making a cut should record the chosen camera at the current position. If playback is running with the output monitor or live preview, the preview should switch to the new cut straight away instead of showing the old edit. Without this, the multicam editor cannot be used for its main job.

This file holds empty bodies for operations that the event loop already dispatches to. Camera selection at the position, key commands, timeline clicks and the move-cut calls are all empty here. The header now declares them in their own cut-editing section, and SetCameraAtPosition gets a real body in a new file, so these empties have to go to avoid duplicate definitions. I also need to trim the file's opening comment so it no longer lists cut editing or the timeline drawing as work still to come.

The new SetCameraAtPosition hands the player a fresh list through handOverOutputList, which calls BuildOutputList. That builder belongs to the playback work, which hasn't arrived, so I give it a plain body here. The render library keeps reading the list it already has, so the builder flips currentOutputList and fills the other of the two outputLists rather than editing the live one. The list starts with the clip of the last cut before start, found by lower_bound and then stepping back one unless already at begin. Every later cut follows, and a closing (0, 0) ends it.

Some edge cases need care. A camera index outside 0 to kCameraSlots maps to clip 0. An empty cutList gives just the closing entry. If start comes before the first cut, nothing steps back, so the first cut's clip is labelled from start; I still need to check whether NormaliseCutList always keeps a cut at frame zero. Tests should cover a start inside a cut, a start exactly on a cut, an empty list, an out-of-range camera, and that two calls alternate between the two buffers.